Finding where a symbol's current trading stretch began repeats a full binary search over up to a day of ticks on every call, even when asked again and again for the same symbol. Repeat queries should be cheap, and the answers must stay exactly the same in any call order.

Right now SessionStretchStart takes the last tick, bounds lo at the later of FirstTickId and one day of ticks back, and returns lo if it is in the uniform run up to `last`. Otherwise it binary-searches for the first tick in that run. Nothing carries over between calls. I will keep each symbol's last found start in a map on the service. If that tick is above lo, not past `last`, and still in the run, it is the answer. Being in the run means time minus id times kTickNs matches, which is an equivalence. So the tick before it stays out of the run, and the cached tick stays the true start.

I store only results from the search, never the capped lo answer, because lo is a window edge and not a reopening. Cache entries that no longer hold fall back to the search. The header needs the map member, and the method probably cannot be const. The test should ask every case forward, backward and twice in a row, and get the same answers each time.